Reading a large tree is slower than it should be. When a parent with a child index gets a new child, the child's name is hashed once to look it up and again to index it, and growing an index hashes every name once more. Wide directories should load faster.

Today findIndexedChild hashes the name and probes the table. On a miss, findOrAddChild makes the node and calls indexNewChild, which probably reaches place, and place calls nodeName, strlen and hashName a second time. Rebuilding a table from the child list rehashes every child too. I will have findIndexedChild hand the hash back through a reference, and indexNewChild will take it. I prefer that to keeping the hash in each Node, which would cost memory on every node, indexed or not. Beside each slot I will keep the low 32 bits of the hash as a tag. A probe can then skip other names without loading their nodes, and a larger table is filled from the stored tags with no hashing.

There is one edge case. When the parent has no index yet, findOrAddChild leaves hash at 0, so indexNewChild may use the passed hash only when an index already exists. A parent that is just crossing indexThreshold still has to hash every child when its first table is built. Slots come from the tag, so the mask becomes 32-bit and tables can never grow past the tag bits. Any other callers of these two functions still need checking. Tests should pin down that every child is found after one or more growths, that repeated names are not added twice, that a parent crossing the threshold indexes all of its children, and that names whose tags match are still told apart by hasName.